The session's owner-supplied values (host, user name, password, group name, article and spool directories) are fixed-size character arrays. Callers must copy into them with strcpy or snprintf, and how a value that does not fit behaves depends on how each caller copied it. Several state flags, such as the multi-line mode, are integers set to 0 or 1. I want the owner to be able to assign these values as ordinary strings. A value too long for its command or path should be refused, never quietly shortened. The yes/no flags should read as true and false, so intent is clear and misuse is harder.

Today ListArticlesCommand measures groupName with strnlen bounded by the array size. It formats LISTGROUP with a precision-limited %.*s and then refuses the request in several cases. It refuses when the name filled the whole array with no terminator, when snprintf failed or did not fit commandBuffer, and when a CR or LF turned up through memchr. That guard exists only because the field is a raw buffer that may lack a terminator. Once groupName becomes a std::string, the terminator question goes away. The remaining question is whether the name is within its documented limit and free of line breaks.

So I plan to format with groupName.c_str() and a plain %s. The array-full test gives way to a length test against kMaxGroupName, the limit the header now states for group names. The two memchr calls become one find_first_of("\r\n"). I keep the snprintf result checks against commandBuffer, and I keep the refusal path that clears commandBuffer and answers through RefuseLocally. I could have kept the arrays and only tidied the checks. But the owner side, and the fuzz harness in particular, would still need strcpy/snprintf into fixed storage, and the meaning of "too long" would still depend on the array size. A stated per-field limit checked at use is clearer, and it matches the header's promise that long values are refused, not shortened.

The flag changes here are mechanical. multiLine is set to true on a 211 or 2xx reply. It is set back to false at DataEnd and on CloseReq, in both the list and the pipelined-article data states. Nothing else in those handlers changes. The same conversion has to reach the other places these members are touched. In the rest of the session code, ArgumentFits takes a std::string, StartConnection passes hostName.c_str(), and waitingWritable, commandQueued and notifyOnClose become bools. Close takes a bool for notify. In the fuzz harness, assignments replace strcpy and memset, and the invariant checks test multiLine and waitingWritable as booleans. The stream Send/Receive and connMgr.Cancel call forms change too, so I still need to confirm that their signatures match.

A test should pin down three things. A group name carrying "\r\n" followed by a second command is refused locally, and nothing is sent. A user name of kNameSize characters, one more than the documented maximum, is refused. A normal name like "alt.test" still produces the expected LISTGROUP line with the requested range. The fuzz harness already sets the two refused inputs under one option bit. Its invariants should also confirm that multiLine is false in Ready and Ended and true in the data states.